The test suite does not build or run on Windows. One check-run failure test makes a named pipe with mkfifo, and Windows has no mkfifo. The test should still cover its case on Windows, where a file among the inputs cannot be opened as text and so stops the run without a log, while Unix keeps its FIFO.

Today aFailureStopsTheRunWithoutALog calls ::mkfifo beside the real files to get an entry that cannot be opened like a text file. The run should stop at that entry. This is POSIX only, so the test file fails to compile on Windows. Other test files run into the same thing with inotify and mounted folders. There the tests depend entirely on those features, so they are probably best left out on Windows under a Q_OS_WIN guard. This test is different. Its point is that some entry among the inputs fails to open, not that the entry is a pipe.

So I keep the test on every platform. On Windows I replace the FIFO with a folder made with QDir().mkpath, and I keep the same pipe variable so the rest of the test stays the same. A folder probably fails to open for reading in a similar way. I still need to check that the run reports that failure the same way the expectation rows assume: it stops there and writes no log. The comment should say why a folder stands in. The test should still pin the stop point and the absence of a log.